When a layer served over HTTP cannot be opened, the error box gives no useful reason. The user cannot tell a missing file (HTTP 404) from a refused connection or a server that never answers. If the address carries a user name and password, those must not appear in the message. A served layer that does open is titled only by its server's host, so two layers from one server look the same. The failure message should name the cause and show the address without credentials. The title should read as the file name with the host in brackets.

Today a served base layer titles the window with just its host: the tiled-view test only checks that the title starts with "127.0.0.1 - ". The failure box probably says no more than "Could not load the specified file". It also probably shows the address as typed, or not at all, which would repeat any "user:password@" part. The network layer already knows the cause: it has the HTTP status and its reason phrase, the socket error for a refused connection, and the timeout it hits with a silent server. That detail is probably lost before the message is built.

I want the box to have two lines. The first starts with "Could not load the specified file, " and then states the cause, such as "the server answered HTTP 404 (Not Found)", "the connection was refused" or "timed out". The second line is the address with its user info removed. Putting the address on its own line makes it easy to read and easy to test. Removing credentials at the point where I build the message, rather than at each call site, means every failure path gets it. For the title I take the last part of the URL path and add the host in brackets, giving "there.tif (127.0.0.1) - Quorvel Layers Demo[*]". A tile template's placeholder parts must not be used as the name, so the tiled case should read "tiles (127.0.0.1)". That test's expectation has to become an exact match.

Edge cases. An address with credentials must give the same second line as the plain address, and the word "secret" must appear nowhere in the box. A refused connection needs a real port with nothing listening on it. I get one by binding to a port and then letting it go, so the test does not pick a port that is already in use. The silent listener covers the timeout. After each failure, the window's base layer name must stay as it was, so a failed open changes nothing.

The test walks these four cases in one window and clears the message boxes each time. For each case it checks that exactly one box appeared, that the box has two lines, that the first line has the prefix and the cause, and that the second line is the address without credentials. It ends with one successful open from the same server and checks the full window title exactly.